Matrix literals only become numeric matrices through a trick: either a test calls the matrix-literal instruction by hand, or the model adds zero (`[1, 2] + 0`) to force the change. A declaration like `param A := [1, 2; 3, 4];` should bind a numeric matrix directly, while a plain assignment such as `B = [1, 2; 3, 4];` keeps the list. Separately, a relation between matrices, such as `subto m: A * w <= b;`, should become one store row per cell, named by cell index. It should accept a scalar on one side. When shapes do not match, it should give a clear shape error and add no rows.

Today the tests reach numeric matrices in two roundabout ways. The `literal` helper assigns the text to L, then builds a `core::CodeNode` with `core::i_matrix_new` over `m.value("L")` and evaluates it by hand. The shared constants `kConstants` and `kVariables` write `[1, 2; 3, 4] + 0` so the sum produces an ndnumber. Neither is how a modeller would write it. The natural form is a parameter declaration, `param A := [...]`, and it should do the conversion itself.

So the conversion belongs at the point where a parameter binds its value. Plain assignment should stay as it is: `B = [1, 2; 3, 4];` must still show as `list 1 2 ;3 4`. Otherwise nested lists used as data would silently turn into matrices. I will make the parameter path apply the same literal rule the instruction uses. Numeric rectangular literals become ndnumbers, and everything else, such as `5` or `"s"`, passes through unchanged. `[1, 2] + 0` is already an ndnumber and must stay `ndnumber 1x2 1 2`. The helper then reduces to `m.failure("param L := ...")`. It returns the shown value on "no exception" and the error text otherwise, so failing literal cases stay testable.

The second need is relations. `A * w <= b` with a 2x2 numeric A and a two-element variable vector should write one row per cell into the store. The rows are named `m_1`, `m_2`, with the constant moved to the right-hand side. A scalar right side such as the variable `y` should apply to every cell. It should move to the left as `- y` with a zero bound, the same as the scalar rows look now. I want the row expansion to reuse matrix subtraction, left minus right, so broadcasting and shape checks come from one place. A mismatched right side such as `[1, 2, 3]` then fails with the existing subtraction message, "terms involved in matrix subtraction must have same shape". A second, hand-written shape check might drift from it.

Ranged constraints need their own check. In `0 <= A * w <= u` the lower bound is a scalar, but `u` is a one-cell matrix `[7]`. That must not broadcast silently against a two-cell middle. It should raise "a bound of a ranged constraint has fewer cells than its middle". The exact rule for which bounds count as scalar still needs a look where the ranged row is built. A plain number should broadcast, but a one-cell matrix should not.

Failed constraints must leave the store untouched. Both the shape error and the range error happen after parsing has started to build rows. So I have to check shapes, or build all rows, before anything goes into the store. Otherwise a partial `k_1` or `q_1` could remain.

The tests should pin the exact store text from `testsupport::storeRows`, for both the constant and the scalar-variable right sides, including the cell names and the sign of `y`. They should also check both error messages and that the constraint count stays at 4 after the two failures. This needs the `support/StoreText.h` include. The constant and variable fixtures switch to `param` declarations, which also tests the new binding path across the existing arithmetic tests.